The two scanner file lists, the last automatic search and the recently accessed files, size the second line of each row by scaling the value before the shared list screen exists. That scaling cannot be trusted then. The detail line should get the same scaled size as the other list metrics.

Today the base constructor takes `_DetalhePx` as a ready-made pixel count and passes it straight to `FLista->SetMetrics`. Each subclass computes it with `U(19)` or `U(17)` in its member-initializer list, while the other three metrics are scaled with `U()` inside the base. `U` is probably a member of the screen hierarchy. If so, calling it while the arguments for the base are evaluated runs it on an object that is not yet built, so the result is at best unreliable. I could make `U` static or pass metrics in from outside, but the simplest fix is to have subclasses pass design units and let the base scale them after `ScreenBase` is constructed.

I am changing the parameter to `double _Detalhe` because design units need not be whole numbers. The base then calls `U(_Detalhe)` next to the other three. Both callers change to plain 19 and 17, and the header comment has to say the value is in design units. I should check any other subclass for a leftover `U()` argument, because it would now be scaled twice. A test should check that the detail metric on each list equals the scaled design value, the same way the other metrics are checked.